The startup bench reports how long the first picture and the full-resolution picture take, but not how many bytes came over the network for a volume opened from the web. We want the bench report to give both the bytes fetched by the time the first picture is drawn and the total bytes fetched, across every web store the process opened, so streaming cost can be judged alongside time.

Today HttpStore counts fetched body bytes per instance in m_bytesFetched, which request() adds to on every fetched body, not on 304s. The only reader is bytesFetched() on a store object. The bench has no such object at hand, and a volume may be opened through more than one web store. So I make the counter a static atomic shared by all stores, read through a static bytesFetchedByAll(). I don't try to collect the stores and add up their counters. The report adds web_bytes for the total and web_bytes_first_picture for the first picture.

For the first picture, PoolWarmUp::run draws frames until the pool is drawable. Bricks keep arriving while view.draw runs, so I read the counter just before the draw. That counts the bytes fetched before the frame that first showed the volume, not the finer bricks read during it. I store that value in Times::firstPictureWebBytes when drawn first turns true. A test should check that the first-picture figure is at most the total, and that both are 0 when only local stores are opened. The counter is never reset, so the test should also check whether a run starts from 0.